Two problems with the side files the tool writes next to a video. First, a video whose path runs past a fixed length can get no marker or list file. The tool gives up with a side-file error even though the file system accepts the path. Second, when -l finds a ".txt" beside the video, the tool replaces it whatever it holds, so a user's own file of that name is lost. Long paths should work, and the tool should replace only a list it wrote itself.

Today make_side_path copies the stem and extension into a caller's buffer of side_path_capacity (512) bytes. It returns 1 when they do not fit, and list_open turns that into rewrite_side_file_error. ListFileRec keeps name and new_name in fixed arrays of that size plus 8. The limit belongs to this code, not to the operating system, so I am making side_path return a std::string and making those two fields strings. The only real fixed-size use left is format_list_line's output buffer, which is a different thing. I am renaming that constant to list_line_capacity so nobody takes it for a path limit. The test that asserted the 507/508 cutoff goes away, and a 3000-character directory should now work.

list_file_create checks only whether the name is the video itself (a hard link or case variant) and then builds a new file to rename over the old one. Before replacing an existing file, I want it to read the file's first line and accept it only if that line ends with the header text the tool writes, " sequence header list". It should open without following a link, since a link is the user's. I am capping the read, because a longer first line cannot be a list. The old 0/1/2 int result becomes an enum with a fourth outcome, not ours. list_open treats that outcome like a read-only disc: the listing still goes to the console, and a flag records why, so the console message can probably say so.

Tests should cover three cases: an existing tool-written list gets replaced, a foreign ".txt" is left byte-for-byte intact, and the video itself is never touched.